Nothing today lists every cartesian robot layout the dialogs can produce. That makes it hard to check that each combination of base axis, column side, arm side, gripper position and moving or fixed base has its own preview picture. Wanted: all 32 combinations available in one place.

Right now `figura_robot_cartesiano` turns a single `opzioni_robot_cartesiano` into the name of its stored preview, like "ori_sin_dav_A". Nothing builds the full set of option combinations, so a test or a picture check would have to write out the nested choices by hand. There are five two-way choices: `base_X`, `monte_sin_dav`, `braccio_ava_sin`, `pinze_A` and `base_mobile`. That gives 32 layouts. I'll fill a fixed `std::array` of 32 by taking each index k from 0 to 31 and setting each field from one bit of k. That way every combination shows up exactly once, and there is no risk of leaving one out, as nested loops written by hand could. The fields are probably bools, so the bitmask result converts to them directly.

The header needs the declaration, and it probably also needs `<array>` included if it doesn't have it already. A test should call `layout_cartesiani`, map each entry through `figura_robot_cartesiano`, and check that the 32 names are all different. It should also check that a picture exists for each name.